The store benchmark and the outline view benchmark each carry their own copy of the same fixture: a temporary folder, a manual clock, scripted randomness, preferences, a database and a task store filled with folders of twenty tasks. The copies have already drifted. One points the boss's requests at a closed loopback port, the other does not. One notes the first task's start, the other does not. Both benchmarks should build their day from a single shared definition, so the sizes, titles, durations and sandboxing stay in step, while each keeps its own extra setup.

Today this benchmark defines a Day struct that builds everything itself. It owns a QTemporaryDir, a ManualClock fixed at 1'780'000'000.0, a ScriptedRandomSource, Preferences and a DatabaseService inside that folder, and a TaskStore whose hosts blocker files all sit in the folder, with sudo and the administrator program set to /bin/false. Its fill step creates taskCount / kTasksPerFolder folders of 20 tasks each, with fixed titles and durations, records the folder ids, persists the workspace, and finally calls checkLateAndNotify. middleTask picks a task in the folder in the middle of the day. The outline view benchmark has nearly the same struct. It adds a proxy lambda pointing at a closed loopback port and keeps its own view member, but it does not record folders and does not call checkLateAndNotify.

The need comes from this duplication. Any change to how a day is seeded has to be made twice, and the two copies already differ. I plan to move the shared part into one header that both benchmarks include, as a base struct, bench::BenchDay, constructed with the task count. Here, Day becomes a thin subclass whose constructor only adds the checkLateAndNotify call, with a comment saying it notes the first open task's start once, as the watch would. The outline benchmark's Day derives from it too and keeps its OutlineView member. The per-file includes of database_service, clock, preferences, random_source and QTemporaryDir can go once the header brings in what it needs.

I could instead have given the base a flag for the late check. A subclass is simpler. The call is one line, and it has to run after the base has filled the store, which a derived constructor guarantees. Leaving the check out of the base keeps the outline benchmark behaving as it does now. The other piece that differs is the proxy setting. The shared base should probably include the loopback proxy, so that no benchmark can reach a running proxy. For this benchmark that would be a small change in setup, not in what gets timed, and I still need to confirm it in the header.

The shared day has to provide whatever the benchmarks here still use. They probably call middleTask and read folders and kTasksPerFolder, so the base needs those with the same meaning: folder ids in creation order, and a task index counted from the start of the middle folder. The integer division in the folder count stays the same, so a task count that is not a multiple of 20 still rounds down. The chat and analytics benchmark only has its includes sorted. It keeps its own setup, because its day is built around messages rather than a filled outline.

Nothing new is asserted, so the check is that both benchmarks build and that their numbers stay comparable. Each should run with the same sizes. Here, the late check should still happen once during construction and never inside the timed loop. In the outline benchmark, the view's first paint should still see the same titles and durations.